The test sources do not follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and a few calls and comment columns do not match what the formatter produces. The tests should be brought in line with the style so that running the formatter leaves them unchanged and later edits are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this fixture, `TearDown` stops `m_sim` with a one-line `if`. The sim-starting helper calls `edit(cfg)` the same way. `Login` returns false on a failed `ConnectGateway` on the same line as its check, and `SimReceived` returns true inside its loop the same way. The formatter wants each of these bodies on its own indented line. Each is a one-statement body, so I will not add braces. Braces would be a style decision of their own and would not match what the formatter emits. The sibling CLI test fixture has the same `TearDown` and `StartSim` pattern, and the console tests have long lines and misaligned trailing comments. Those files need the same pass.

The edits only touch whitespace and line breaks. No condition, return value or statement order changes, so no new test is called for. What should hold is that the existing suites still pass unchanged and that a check-only run of the formatter reports nothing for these files.